When an exam is assembled, each question is copied from its question bank into the interim table and then into the exam table. Nothing records which bank row it came from. A generated exam therefore can't be linked back to its source questions, for example to check or update them later. Each exam question should carry the ID of the bank question it was drawn from.

Today drawQuestions looks up each picked bank row by ID, using the fetch query. It copies the kBankColumns values plus the point text into interim, and that insert has thirteen placeholders. The bank ID it just used, ids[size_t(p)], is thrown away. copyTypeToExam then moves rows into exam with a fixed column list: 科目, 题型, 题干, A–E, 分值, 图片, after 编号. So the origin is lost at the first copy and can't be recovered later. I'll add a 题库ID column to both inserts. In interim the column goes after 分值 and takes one more placeholder, fourteen in all, with ids[size_t(p)] appended to the values. In exam, 题库ID goes on the end of the static columns list and the insert gets a twelfth placeholder. Appending at the end keeps the existing value order the same.

Elsewhere, the database open path now creates tables added since older versions inside a single transaction, so an older folder gets all of them or none. Whether interim and exam actually have a 题库ID column still needs checking in the schema. The Drawn struct and the code that binds exam rows must also carry the ID through. I haven't confirmed how they bind values yet. A test should build an exam and assert that each exam row's 题库ID matches the bank row its text came from.